Counting a map against reference points is slower than it needs to be on machines with many cores. The points are read first, then the map pixels under them are read block by block on a single thread, and only after that does the map's own pixel and area count begin. These stages wait on one another although they do not depend on each other. I want the whole run to use the available cores and the requested thread limit, with the same counts, refusals and errors as today. Progress should still rise steadily from start to finish.

Right now `countPoints` runs in a fixed order. It places the points (0 to 0.2 of progress), then calls `readUnderPoints` (0.2 to 0.3), and only then works out `pixelAreasOf` and calls `countInThreads` for the map's class pixels and areas. `readUnderPoints` sorts the points by block with `sortByBlock` and walks every block on one thread, filling `counts`, `byBits`, `triples` and `refusal` directly. The full map count never begins until the last point has been handled, and the block reading uses one core no matter how many points there are.

The map count does not need the points at all. It needs only the request, the band and its source, the window and the pixel areas. So I can compute `pixelAreasOf` up front and start the map count on its own thread before placing the points, then join it after the points are done. That thread reads with GDAL, so it needs its own dataset, opened through `openDataset`. The handle that is already open goes on serving the point reads. With parts running at the same time, `PartProgress`'s fixed offsets no longer fit. I'll add a small progress aggregator in which each part adds its share times the change in its fraction, under a mutex, and the whole receives the running sum.

For the reads under the points, I'll split the sorted points into as many shares as there are threads. The thread count is `hardware_concurrency`, capped by `request.threads` when that is positive. Each cut moves forward until it falls on a block boundary, so no block gets read twice. When there are fewer points than threads, or one block holds most of them, cuts can collapse, and an empty share just reads no blocks. Every share gathers into its own `UnderPoints`: bit-keyed pairs, triples, masked and nodata counts, a refusal, and an error. That keeps the counting free of locks, and I merge the shares afterwards. Share 0 reuses the bands already open. The others open their own datasets, because GDAL handles should not be shared across threads. A share that cannot open its dataset records a read error. I could have used a shared pool with a work queue, but fixed contiguous shares keep the points sorted and the merge deterministic.

Refusals need care. Today a point whose `order` is past the current refusal is skipped, and `refuseAt` keeps the earliest. Each share starts from the incoming refusal and tracks its own earliest one. The merge then calls `refuseAt` for each share, so the earliest in layer order still wins. Errors are checked share by share in share order, so a read failure is reported ahead of counts. `bad_alloc` in a worker has to be caught and turned into an `InputError`, because an exception escaping a `jthread` terminates the program. The map-count thread gets the same treatment. On the early-return paths in `countPoints`, the `jthread` destructor joins, so nothing is left dangling.

Placing a million points fills a large vector. I'll also ask Linux for transparent huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned part of the reserved buffer. This is only a hint and is skipped on other systems. It needs `<sys/mman.h>` under `__linux__`, along with the new standard headers for atomics, mutexes and threads.

Tests should check several things. Pair counts, triples, masked and nodata totals must match a single-threaded run (`threads` = 1) for several thread counts, including more threads than blocks. When two shares each hold a bad value, the refusal reported must be the earliest in layer order. A failing map read must still surface as a read error. Progress must never go backwards and must end near 1.